When a selection word is invalid, for example ERASE with a handle that does not exist, the "*Invalid selection*" message appears but the command still reports that it ended normally. A script cannot tell that anything went wrong and carries on with the rest of the line. The command should report failure, while still printing the message and leaving the drawing untouched. Separately, when a save fails, the "Cannot save" message should name the path in one form only, never also as the host-side folder path.

In the editing-commands test, ERASE h:FFFFFF is pinned to kEnded. That matches the current code, where SelectEntities only reports a bool `cancelled`. Anything other than a cancel collapses to kEnded, so an invalid selection word looks like a clean finish. Since the runner is about to stop a script line at the first failed command, this gap matters. SelectEntities will report a full CommandOutcome, and ERASE, MOVE, ROTATE and SELECT will return it directly. I prefer that to adding a second bool next to `cancelled`, because three states fit one value and each caller becomes a single return. I'll change the test expectation to kFailed. I'll keep the checks that the "*Invalid selection*: h:FFFFFF" text is printed and that both entities remain. Those checks pin down that failing does not mean half-erasing. The Esc case stays kCancelled, so the test still separates the two non-success outcomes.

In the failed-save test, QSAVE and SAVEAS already assert kFailed, check for "Cannot save", and check that the file and document name are unchanged. What isn't pinned is how the message names the path. A user should see one form of it, not the host directory alongside the Windows-style path. So I'll assert that `dir` does not appear anywhere in Printed(). This relies on the Windows form of the path not containing the host string verbatim, which is probably true because the conversion changes the separators. The save code itself may still need a look to confirm it only reports the Windows path.